When the program starts, the main window waits on its first items list: every file in that list has to be examined by the media workers before the window shows. If a worker is slow or stops answering, the user sees nothing, or a window that does not paint or respond. The window should appear right away and stay responsive. The status bar should say the items are being examined, with progress showing, and the rows should fill in as answers arrive. Closing the window during this time should work at once and leave the list file unchanged.

Today the grid is filled by `LoadItemsListToGrid`. It clears the grid, creates a `ListLoader`, and runs a local `QEventLoop` that drains results in short slices until the list is done. The caller is blocked until that loop returns. At startup this probably happens before the main window is first shown. Any examination that never comes back keeps startup inside the nested loop, and the window is either not shown yet or only half alive. Closing while that loop runs is also awkward, because the close happens in a frame that still expects to finish filling the grid.

The cause is that the load is one blocking call. I want it to become an object that lives on its own, a `ListLoad` holding the grid, holder, image list, progress callback and running totals. It is fed from the event loop and reports through a `finished` callback. `ItemsTree` keeps a single load and a flag saying whether the caller waits. A click still loads and waits as before. The first list at startup uses a background entry point and does not wait. A user's click then stops that background load rather than being ignored. I could simply show the window first and then call the blocking function. That would still nest an event loop under startup, so closing and re-entrancy would stay fragile, and I reject it. While the load runs, the status panel "Items List Properties" reads "Examining the items..." and then "Examining the items: N of M done...". Users get feedback instead of a frozen window.

Other pieces move with this. The unused converter parameter goes, and with it `ItemsTree::setConverter` and `converter()`. Whatever shows the startup window has to start the background load instead of calling the blocking one. That wiring still needs a careful look.

The tests in the startup suite need to make workers hang on purpose. `HeldExaminers` fills the pool with workers that take files and answer nothing until released. `ExaminerRequests` logs each request's events. A small event filter, `ShownBeforeAnswers`, catches the first `Show` of a `frmMain`. At that moment it counts the log entries that are `Done` or `Answered`, and that count must be zero. A helper writes the first list, "Songs", as one-second silent WAVs listed in `Main/Songs.flst`. Another helper reads the list status panel.

The first test starts the application with ten files. It checks that the window was shown before any answer and is visible. It then waits until `held.workers()` reaches the smaller of ten and `ExaminerCount()`, so a pool smaller than the list still passes. While nothing has been answered, the test checks five things:
- the window can be grabbed;
- a queued lambda actually runs;
- the grid has no rows, the status starts with "Examining the items" and the progress bar is visible in the status bar.

After release, the rows must reach ten, the progress bar must hide, and the status must start with "10 Items, ". The waits on workers are generous, 60000 ms, because workers have to start first.

The second test holds three files and waits until at least one worker has its file. It turns off `g_bDisplayMSGWhenExit` so no exit prompt blocks the close, then closes the window and processes deferred deletes. The window, tracked by a `QPointer`, must be gone, and the list file's bytes must equal what was there before. This pins down that an interrupted load never writes back a partial list.